The refusal and pass messages in the session checks spell out numbers and modes that the rules themselves already define. These include the longest name suffix, the nonce length, the largest session file size, the private modes for directories, files and sockets, and the umask to bind with. If a rule changes, its message goes on quoting the old figure and tells the user something false. I want every such sentence to take its figures from the rule it reports on, so that the text and the check cannot drift apart. The wording users see today should stay the same.

Today the sentence builders in this file write their figures out by hand. The empty-suffix and long-suffix name messages both say "64". The not-a-spec message spells out a "<64 lower-case hex>" nonce, and the pass line for a session file says "a 64-character nonce". The too-large message says "the 4096 a session file may hold". The mode refusals pass the literals "0700" and "0600" to private_sentence. The socket one goes further with "0600: a umask of 077 at bind, or a chmod after". Each of these repeats a value that a check elsewhere enforces, and nothing ties the two together.

For the lengths and sizes the rules already have names I can use: kSessionNameMaxSuffixBytes, kNonceLength and kSessionFileMaxBytes. I turn each into text with std::to_string at the point where the sentence is built. In spec_sentence the literal prefix has to be joined to a std::string, and that works because the right-hand operand is a std::string. The result should read exactly as now, provided those constants hold the values the old text quoted, and that is worth confirming.

The modes are the harder part, because the "group and others" mask is defined twice already. One helper in an anonymous namespace has kGroupOtherBits = 077. The file-rules code has its own kGroupOtherBits = S_IRWXG | S_IRWXO. I move one definition, kGroupOtherModeBits, into the session rules header next to DirectoryProblem, whose not_private case it describes. Both local copies go away, and is_private and broken_file_rules test against the shared one. The comment in file_rules about the sticky bit and the owner's bits moves onto the check it explains.

For the text I add private_mode_text to the check helpers beside mode_text. It takes the owner bits, clears the group and other bits, and formats the result through mode_text. So private_mode_text(S_IRWXU) gives "0700" and private_mode_text(S_IRUSR | S_IWUSR) gives "0600". I considered feeding mode_text the bits directly, but routing through the mask states what "private" means in one place. The umask figure comes from mode_text(kGroupOtherModeBits), which gives the four-digit "0077". I take substr(1) to keep the three-digit "077" the message uses today. That trim is an edge case to watch: it depends on mode_text always printing four digits, which its "%04o" format ensures.

Other places need the same treatment. The file-rule sentences for private_mode and owner_execute also spell out "0700" and "0600 or 0700", and they should go through private_mode_text too. The finished-state-file test compares against 0644. That literal should probably become a named kFinishedMode, and where it is defined still needs a look. The check helpers gain an include of the session rules header so they can see the mask.

Tests should pin the exact sentences, since the goal is no visible change. Cases to cover are the empty and long suffix name messages, the not-a-spec spec message, the too-large session file, and the directory, session file and parent socket mode refusals. The socket case should check the "0600: a umask of 077 at bind, or a chmod after" wording. The pass line with the nonce length and the file-rule private-mode and owner-execute texts belong in the set too. A small unit test of private_mode_text should show that it drops any group or other bits it is handed.